Our benchmark programs each repeat the same setup. Each one creates a scratch folder, copies in the pro.mdb and bench.zdj fixtures, sets the program folder, installs a message-box handler that logs to stderr, and opens the databases. The copies can drift apart. I want one shared way to prepare the bench folder, so that every benchmark starts from the same state.

Right now this benchmark's main, like at least one other benchmark, does all the setup inline. It makes the directory named by argv[1], copies argv[2] to pro.mdb and argv[3] to bench.zdj with overwrite, calls common::setProgramFolder, and installs a platform message-box handler that prints the text and returns Ok. It then exits with 1 unless data::opendatabases("bench.zdj") returns 1. The block is copied word for word across benchmarks, so any fix to the fixture handling would have to be made in every copy. I will move it into a support helper, bench::openBenchFolder(dir, mdb, zdj), which returns a bool, and have main return 1 when it is false.

The helper has to keep the exact order: set the program folder before opening, and install the handler before opening so that dialogs do not block in offscreen runs. The success test also stays "opendatabases returns 1", now mapped to true. The QApplication and the QT_QPA_PLATFORM default stay in main, because the other benchmark builds a QGuiApplication instead. The new header and source have to be added to each benchmark's build target. Then the old includes, such as program_folder and the platform headers, probably need a look to see if they are still used. For a test, a run against a fresh directory should still produce both copied files and a nonzero exit when the open fails.